The window's "converting" state is tracked separately from the run it describes and can fall out of step with it: the button, the art bar and the copy and save actions may act on a stale state. The state should always match whether a run exists.

Today `m_converting` is a separate flag. `StartRun` sets it and sets the button label to "Cancel" itself, `RetireRun` clears it after moving `m_run` into `m_endingRuns`, and `OnRunFinished` clears it only after calling `ShowButtonState`. That order means the button is probably redrawn while the flag still says a run is going. Every place that sets the flag is a chance to forget one, and each call site reads the raw member. The run pointer already carries the same fact, so I will have `IsConverting()` return `m_run != nullptr` and drop the flag. A second flag updated more carefully would keep the same risk.

With the flag gone, `StartRun` can call `ShowButtonState()` once the new `RunWorker` is in `m_run`, rather than setting the label by hand. The checks in `ConvertShownPicture`, `RefreshEstimateLabel`, `OnCopy`, `OnSaveAs`, `RefreshArtBar`, `ShowKeptArt` and `OnUseFittingColumns` switch to `IsConverting()`. `OnRunFinished` still needs a look to confirm that `m_run` is already released before `ShowButtonState` runs. A test should pin down the button label and the enabled state of copy and save right after a run starts, after it is retired, and after it finishes.